Outputs written piece by piece take their encoding from the module's "last file read" flags. Outputs that save a whole result in pieces read those flags when the object is made; outputs that append read them only when the first piece is written. Once processing interleaves reading one file with writing another's output, those flags can describe a different file, so an output can come out as UTF-16 when its input was 8-bit, or the reverse. Each output should keep the encoding of the input it comes from, whatever the flags say later. Error reports for saving and for appending should stay exactly as they are today.

There are two near-duplicate classes today. SavedOutput gives SaveStringToFileFSO's contract in pieces. It takes its class from currentOutputClass() in its constructor, opens lazily, and reports under loc::SaveStringToFileFSO at steps 104 (open), 112 (write) and 120 (finish). PiecewiseOutput gives AppendStringFSO's contract: a lineNumber of 1 or less starts the file afresh, and more than 1 appends. It reads currentOutputClass() only inside prepare() at first open, reports under loc::AppendStringFSO with 106 or 108 for opening, and before that its outputClass() answers with whatever the flags say at that moment. Both read the global flags, and that is the bug. A caller that reads another input between making an output and writing to it, as a streamed walk over many files probably will, gets the wrong encoding and the wrong byte order mark.

The fix is to stop asking the flags and let the caller say which class it wants. I'll fold both classes into one Output that takes an OutputClass at construction and never changes it. I'll add outputClassOf(EncodingClass) so a caller that knows its input's class can map it: EightBit stays EightBit, Utf8Bom stays Utf8Bom, and anything else becomes Utf16Le. Callers that really do want the old behaviour can still pass currentOutputClass() themselves, and the existing tests will do exactly that.

Merging also removes the duplicated mark and open logic. The only real difference left between the two is where failures are reported. So Output takes an OutputLabels: a location plus step numbers for opening fresh, opening to append, writing and finishing. kSaveLabels uses 104 for both opens, then 112 and 120, which keeps SaveStringToFileFSO's messages the same. kAppendLabels uses 108 for fresh and 106 for append, as prepare() does now, with 116 for writes and 124 for finish. I still need to confirm that 116 and 124 match the steps the append path reports today.

The merged class follows PiecewiseOutput's rules, and that changes two SavedOutput behaviours. First, SavedOutput's finish() opened the file if needed, so an empty result still replaced the target. Output's finish() on a never-started output does nothing. Second, SavedOutput::appendRaw returned early on size 0, but the new appendRaw(lineNumber, …) with no units and a lineNumber of 1 or less still starts the file afresh. So any former SavedOutput user that can produce an empty result must make one fresh-start call, for example appendRaw(1, nullptr, 0), before finish(), or the target would survive untouched. I need to check every such caller. Mark handling also becomes PiecewiseOutput's: the mark is pending on a fresh start, or when an appended-to file is empty. It is written only in front of real bytes, so an empty output stays empty.

Other work: every construction of PiecewiseOutput or SavedOutput needs to become Output(ws, path, cls, labels). Callers using the old outputClass() to pick a fast path now get the fixed class. expectSource, failed() and path() carry over unchanged. The header comment should explain what the class guarantees: it reports once under its labels, drops later pieces silently after a failure, and leaves the target as it was if destroyed unfinished.

Tests should pin down the new guarantee directly. I'll set IsUnicodeFile false and IsUTF8File true, build a Utf16Le output, write "a\0" as raw units, and expect FF FE 'a' 0. Then I'll flip the flags and check that an EightBit output gets no mark. The existing round-trip, append-mode, empty-output and report-once tests should pass unchanged once they construct Output with currentOutputClass() and kAppendLabels. The SaveStringToFileFSO "line 104" message check should keep passing.